When a mirror pass compares a local folder it cannot search (for example, its path is too long) or one holding names that cannot be carried, the folder reads as empty or incomplete and can be taken as unchanged. Such folders should instead be listed and their omissions reported.

ReadSorted now treats a failed FindFirst the same as a folder with no entries. The for loop simply never runs and the function returns true with an empty, sorted vector. Names the finder drops, which it records in LeftOut(), are ignored too. A caller that fingerprints the result may then judge a folder equal when it was never actually read. I want ReadSorted to return false in both cases. Callers already treat false as "no fingerprint", and the comment says the pass then lists the folder and reports what it leaves out.

I check FindFirst's return before entering the loop, then iterate with do/while. Inside a do/while, continue still reaches FindNext, so self-dir and own-stage entries are skipped as before. The LeftOut check runs before sorting. One thing still needs a look: whether FindFirst fails on a truly empty folder. I expect "." and ".." to satisfy it. Tests should cover a path too long to search, a folder holding one uncarriable name, and a normal folder still returning true, sorted.